The box operations (create, delete, lock, unlock, rename, settings, auth, and the operation factory) print their diagnostics through plain qDebug/qWarning. Those messages cannot be singled out or silenced on their own. They should be filterable as one logging category, so that operation tracing can be switched on or off independently.

Today the operation factory's construct_operation writes the system locale, and an "argument error" for an unknown eOpr, straight to qDebug. The operation classes do the same with qDebug and qWarning. Everything lands in Qt's default category. Anyone who wants to see the operation trace gets every other debug line in the process too, and cannot mute just this area. The clean fix is Qt's categorized logging. I declare one category, lcOperations, in a shared VaultryLogging header, include that header in each operation file, and switch qDebug to qCDebug and qWarning to qCWarning.

I keep the modifiers already chained on each call, such as noquote and nospace, and I leave the message text as it is. That way anything that reads the output sees the same words.

Per-class categories would be finer-grained, but one category is what is wanted here. The category's default enablement still needs a check: debug output should not silently disappear where it is enabled today.

A test could install a message handler and assert that the factory's "argument error" line carries the lcOperations category name.